The benchmark programs each build the same simulated evaluation window by hand: a simulated board, a silent prompt, a fixed part chooser for KT4421, the part listener, then load and show. This copy-paste setup lets the benchmarks drift apart. They should share a single setup so that they always measure the same window.

Right now this benchmark's main builds a kteval::SimulatedBoard, a SilentPrompt and a FixedPartChooser(5), constructs FrmMain from them, wires setPartListener so part changes reach board.setPart, and then calls Form_Load and show. The click benchmark repeats the same seven lines word for word. I'm moving that setup into a BenchWindow holder. It owns the board, the prompt, the chooser and the window, and it does the wiring, loading and showing. Both mains then just bind a FrmMain reference to bench.window. The click benchmark's final check reads the board, so it switches to bench.board.

This needs to be a struct with members rather than a factory function. FrmMain takes its board, prompt and chooser by reference, and the listener lambda captures the board, so all of them have to live exactly as long as the window. Member order matters here too: the board, prompt and chooser must be declared before the window so they are constructed first and destroyed last. The silent_prompt.h include goes away from these files because bench_window.h probably pulls it in. The tests to run are the existing ones. The remote-server benchmark must still listen on localhost, and the click benchmark must still check channel 0's X1A against ((kClicks - 1) & 0x3FFF).